The loopback kernel tests are unreliable, and they can damage the kernel module they test. While a test waits for a camera to become ready, it keeps opening and closing the device. With v4l2loopback 0.12, that polling can race with the feeder when the size changes, and the device's buffers can end up freed twice. The tests should wait for readiness and the current size without touching the device. When a consumer never sees a marked picture, the failure should say how many pictures it read and whether the consumer was still running.

Today every loopback test waits with `eventually` on `offersCapture`. That helper opens the device node, runs a capability query and closes it again. The mode-change test also polls `deviceSizeNow`, which goes through `videoDeviceOutputSize`. So for up to 30 seconds the test process keeps opening and closing the same node the feeder writes to. Each of those closes can be the last close on the device.

That is the problem. v4l2loopback 0.12 frees a device's buffers on the last close without taking a lock. When the feeder closes its writer for a size change at the same moment a poll closes its probe, both can be a last close, and the buffers are freed twice. The result can be a hang or a crash, not just a failed assertion. I cannot fix the module from here. What I can do is make the tests stop opening the device just to ask about it.

sysfs already carries what the polls need. `/sys/class/video4linux/<node>/format` holds text with a colon followed by `WIDTHxHEIGHT`. I will add a helper, `loopbackCaptureSize`, that takes the node name after the last slash and reads that file. It finds the colon and scans two integers after it. It returns nothing if there is no colon or the scan fails, which is how I expect a device that is not yet a capture device to read. This answers both questions the tests ask. A size present means "capturing", and its value is the size. Inside the test file, `capturing(device)` becomes a one-line wrapper, and `deviceSizeNow` converts the pair into a `PictureSize`. I am keeping `offersCapture` and adding a note to its declaration that it opens the device, so nobody puts it back into a loop. I considered making `offersCapture` itself read sysfs, but its meaning is "the card lists capture as a call program sees it", and I prefer to leave that intact.

Every readiness wait in the tests should switch over: the marked-pictures test on both devices, each of the five starts, the revived device, the service test, and the killed-Lumora test. In the mode-change test, the check `deviceSizeNow(device) == size && offersCapture(device)` reduces to the size comparison. The size only exists while the device is capturing, and the second open was exactly the risky one during a size change. The post-`reader.stop()` wait for 1280x720 now also reads sysfs.

`readsMarked` currently returns false silently. Before, a vanished consumer and a stream of unmarked pictures looked the same. I will count the pictures read and print the count to stderr along with `consumer.alive()`, so the two cases can be told apart. In the every-start test I am also swapping the consumer kinds: the long-lived reader created at start 1 becomes ffmpeg, and the one-shot reader for the other starts becomes GStreamer. Both kinds are still used. The swap probably suits how each behaves across feeder restarts, but that is something to watch rather than something I can claim. A few long lines in the helpers and the camera check also get reflowed, with no change in behaviour.

The tests should pin down that a device is counted ready only once sysfs reports a capture size, and that after each mode change the reported size matches the mode. The letterbox case and the return to 1280x720 after the holder stops must still hold without the extra open. Failures of `readsMarked` should now carry the picture count and whether the consumer was still alive.